The same UTF-8 decoding loop is written by hand in several places: this file's well-formedness check, another validity check, a plain-text check for list files and the glyph renderer's code-point reader. Each copy handles lead bytes, overlong forms, surrogates and the upper limit in slightly different words, so a fix in one can easily miss the others. I want all of them to rely on one shared decoder, with no change in what any of them accepts or rejects.

`CleanUtf8` currently decodes the string itself. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is cut short or has a byte that is not a continuation byte. It also rejects a decoded value that is below its length's minimum, above 0x10FFFF, inside the surrogate range, or refused by `Forbidden`. The other copies test lead bytes with masks instead, so they let through C0, C1 and F5–F7 as lead bytes. They still reject what those bytes decode to, either as an overlong form or as a value past 0x10FFFF, so the results match. That makes one shared routine possible. It should take the text and a per-code-point predicate, and this file passes the negation of `Forbidden`. `NextCodePoint` needs a step-by-step variant that returns an empty optional, which it turns into U+FFFD.

One subtle point: the old loop runs `Forbidden` on ASCII code points as well, not only on multi-byte ones. The shared routine probably calls the predicate on every decoded value, but I still need to confirm that, or a forbidden ASCII value could slip through. Tests should lock down the following cases. Overlong forms such as C0 80 and E0 80 80 are rejected. A surrogate encoding such as ED A0 80 is rejected, and so is F4 90 80 80, which decodes past the upper limit. A sequence cut short at the end of the string is rejected. U+202E and U+FEFF are rejected. Ordinary multi-byte text such as Cyrillic is accepted. The same set of cases should be run against the other callers.